The receive renderer repeats the same tail in three places. The plain text path, the timed text path and the hex path each end a render the same way: they keep the view within its scrollback, free the progress dialog, and let the receive queue through when no dialog was shown. Timed text also has a whole separate method that duplicates the setup of the plain text path. This is a refactor with no change in behaviour. The text and timed text renders should come from one routine, and every render should end the same way, so the paths cannot drift apart.

Today `appendText` checks `timed` first. When it is set, it builds a `ShownNow` and hands off to `appendTimedText`. That method creates its own `RenderProgress` and sizes the `ViewTextSink` at length plus length/4 plus `TimedText::prefixChars`. It runs `timedText.render`, flushes, calls `keepWithinLimit(false)`, deletes the bar and, without progress, calls `letQueueThrough`. The untimed branch does the same thing with `TextDump::render` and a scratch buffer. `appendHex` also ends with `keepWithinLimit(true)`, delete bar, and the conditional `letQueueThrough`. So three copies of the closing steps exist, and two copies of the progress-bar setup.

I will build the bar once at the top of `appendText` and branch only on how the sink is sized and which renderer fills it. The timed branch keeps its larger sink size and its `times ? *times : now` choice. The `ShownNow` must be declared before the sink inside that branch, so the reference passed to `render` outlives the call. The untimed branch keeps the scratch vector sized by `TextDump::shortLimit`. The sink is scoped to each branch, so it is destroyed before the shared tail runs.

The shared tail becomes `endAppend(withProgress, hex)`, which calls `keepWithinLimit(hex)` and then `letQueueThrough` when there is no dialog. I considered folding `delete bar` into it, but the bar is a local of each caller, so each caller still deletes it. One small reordering follows: the bar is now deleted after the queue is let through rather than before. That is probably harmless, since the dialog is only present when `withProgress` is true, and then the queue is not touched. The header has to swap the `appendTimedText` declaration for `endAppend`. I still need to check that nothing else calls `appendTimedText`.

Tests should pin the behaviour down on both paths. Timed text, both received and re-rendered, should produce the same prefixed lines as before. Plain text should be unchanged. Scrollback trimming should use text mode for text and hex mode for hex. The queue should be released only for chunks rendered without a progress dialog, and a history re-render must not release it.